A layer file whose object table has different columns from a real layer's still opens today. Its rows are then read through the wrong columns and later edits write rows the table cannot take. Such a file should be refused when it is opened, with a clear message, and left exactly as it was.

Today CMapLayer::OpenFile only checks HoldsLayerProperties before accepting a file. Nothing looks at the shape of _MapGeoData. Fuzzing turns up a layer file whose object table has only three columns, and the code goes on to use it as though it had the usual ones. I want to ask SQLite how many columns _MapGeoData has, using a count from pragma_table_info, and compare that with the column count of g_MapGeoDataColumns, which is nine. I keep that number as a named constant beside the other helpers so it stays tied to that list. I only count columns rather than compare their names. That catches this shape cheaply, but a table that has the right count and the wrong names would still get through.

A count of zero has to be allowed, because an older file has no object table yet and is still a valid layer. The query runs inside the existing try, so a CSQLiteException is handled there like the other failures. On a mismatch I return kFailed with an error that says the file is not a layer file and why. The refusal test in LayerTest gets a "Narrow" file: a layer with a three-column _MapGeoData and a couple of rows. It must be refused, and its bytes must be unchanged afterwards.